The stepping pool has two ways of stepping figures. One takes the hand-written Model and a StepForcing on every call. The other, stepTree, takes a TreeModel given to the constructor, which is optional. The pool should have only one of these. It should be built around the tree model it steps, and each call should need only the block and the forcing flags. Callers then no longer thread the Model through every step. The pool tests for the rounding mode, shutdown, blocks of changing size and thread start failure need to be moved to that one way of stepping, with their meaning kept the same.

Today these pool tests build a SteppingPool from lanes, threads, a kernel and a cpu count. They call step(*model, block, StepForcing{{v, h}, {}}) with an empty held part. The pool also has a second path for trees: an optional pull kernel and a TreeModel pointer in the constructor, and a separate stepTree entry point. I am folding these into one constructor that takes a const TreeModel& the pool steps, and one step(block, ForcingFlags). The pool comment says each thread's steppers are sized from the model once and that the model outlives the pool. So every test has to hold a TreeModel that lives longer than its pool.

In the fixture-based tests I pass *figure, which is probably the fixture's tree model built from the humanoid model. The tree tests, for comparison, use humanoidTreeModel(*model). I would rather build it once there than rebuild it for each pool. stepWithThreadsBeyondTheLimit runs outside the fixture under a lowered RLIMIT_AS. There I build the tree with humanoidTreeModel(model) right after buildModel, before the inner scope, so it outlives the pool. Its allocation comes before the threads use up the address space, just as the figures are made first. The forcing translates directly: StepForcing{{0, 1}, {}} becomes ForcingFlags{0, 1}, and the same holds for {0, 0} and {1, -1}. These tests never held a figure, so nothing is lost.

The other route would be to keep the Model overload and add a tree one next to it. That leaves two stepping paths that must agree bit for bit, and a pull kernel that only the Model path needs. One path, taking the tree as data, is simpler. Its agreement with the figure's own step is checked in the tree tests against the written-out stepFigure, with both kernels. So the pool tests here do not need to carry that burden.

What these tests pin down stays the same. Workers start in the caller's rounding mode, and the caller's mode comes back after five calls. Pools end cleanly under the alarm when there are more threads than processors. With the publishing seam paused, blocks of changing count still step every figure exactly once. When address space runs out, the pool reports fewer threads with a non-empty startFailure. I still need to check that kSpecialised over a tree is accepted and that kernel() still reports something sensible. I also need to check that the seam hooks are still reached on the single step path.